The saver, loader and console all reach a process-wide world: free functions for the character tables, a global GameClock, and a global switch for keeping new characters. That makes it hard to run more than one world, or to test saving in isolation. Saving and loading should work on a world that the caller passes in.

Today StartSaver takes only the save and bans paths. It then points world::SetNewCharactersCheck at CanKeepNewCharacters. The writer thread calls world::SetNewCharactersKept(false) when a world write fails. SnapshotWorld, SaveWorld and LoadWorld read and write world::GameClock and the free character-table functions. Because of these globals, the saver is tied to one implicit world. I'll have StartSaver take a world::World& and store a pointer to it. Start sets that pointer before the thread is spawned, so the Loop reads it without needing the mutex.

I'm passing the world explicitly instead of keeping the globals and wrapping them, because the headers can then show what is saved. The failure path then calls the world's keeping.Set(false), and the check is installed through keeping.SetCheck. StartSaver must run before the server's other threads start, so that the check is in place first. LoadWorld and SaveWorld also gain world parameters. The console's FindCharacter goes through the served world's CharacterTable. Tests should cover several things:
- A round-trip SaveWorld/LoadWorld on a local world restores its clock and characters.
- A failed background write turns keeping off on that world.